The `--save` command currently prints only the bare id of the saved chart, which means little to a user reading the terminal. It should instead confirm the save in Chinese, in the form "已保存命例 N：名字". The library CLI tests need to keep extracting the id from this new output.

The `Save` helper in the LibraryCli test fixture runs the CLI with `--save` prepended to the arguments. It checks for a zero exit code and empty stderr, then takes stdout minus its last character as the id. That works only while stdout is exactly the id and a newline. Once the save message becomes "已保存命例 N：名字", the helper would return the whole sentence, and every test that uses the id would break.

I will make the helper parse the new format. It checks that stdout starts with "已保存命例 ", contains the full-width colon "：", and ends with a newline. It returns the text between the prefix and the first colon. If the prefix or colon check fails, the EXPECT reports the raw output, and the helper returns an empty string instead of taking a substring with bad bounds. Searching for the colon is simpler than parsing digits and still copes with names that contain spaces. The CLI's save output still needs to be changed to match.